The glyph atlas and the font store each start their own FreeType library and keep their own list of open faces. Each one repeats the same code to start the library, track faces, close them and shut the library down. That ownership should be shared in one place so the two cannot drift apart. The faces must also outlive the font records that point at them.

Today the atlas holds a raw FT_Library plus a std::list<FT_Face>. It starts the library in its constructor and logs if that fails. releaseFonts walks the list calling FT_Done_Face, and the destructor calls releaseFonts and then FT_Done_FreeType. The font store repeats this almost line for line, changing only the log text. Every open site also has to remember to push_back the face after openFontFace. I want one non-copyable owner for the library and its faces. It takes the failure message, opens through openFontFace and records each face, and closes everything on closeAll or in its destructor. I am not making a shared singleton library, because each builder should keep a library of its own, as it does now.

Member order matters. The owner replaces library_ and is declared before records_ and index_. Members are destroyed in reverse order, so the records that point at faces go first and the library last. That lets both destructors become default. releaseFonts still clears the index and records before calling closeAll. A test should check that a failed start logs the given message and that every open then gives null. It should also check that faces close before the library is done, on both explicit release and destruction.